When a subject string contains a two-byte GB18030 code with lead byte FE that the code page maps beyond the BMP, such as FE 52 (U+20089), regex match positions come out wrong. The walk counts it as one UTF-16 unit, but the conversion yields two. Offsets should agree with the conversion for these characters too.

Today the step function treats every well-formed two-byte sequence (81–FE lead, then 40–7E or 80–FE) as one UTF-16 unit. Only the four-byte path allows for two units beyond the BMP. A handful of two-byte codes with lead FE map past the BMP, so the walk undercounts. Every offset after such a character drifts from what TextToUtf16 produces. The header comment on OffsetMap states the same one-unit assumption and needs rewording.

Hard-coding a list of FE codes would duplicate the code page's table and could go stale. I can instead ask the conversion for the two bytes at lead FE and take two units when TextToUtf16 returns two, otherwise one. The check only runs for lead FE, so ordinary text costs nothing extra. Tests should pin FE 52 alone, the same code after a broken FF byte, and FE 51 and FE 91 mixed with a plain B0 A1 pair.